Each library registers its menus, tool bars, bitmaps, icons and dialog templates through separate calls under its module name, and unregisters them separately. The resources a library owns should be declared together in one place and registered and unregistered as a unit. Lookups should also be able to use a module's instance handle to search that module only.

Today the dialog header exposes RegisterDialogTemplates and UnregisterDialogTemplates, and the implementation keeps its own ResourceChain<DialogTemplate>. FindDialogTemplate walks that chain. Menus, tool bars, bitmaps and icons each have a chain of their own too. So a library has to make a register call for every kind of resource and a separate unregister call for its dialog templates, and nothing links these chains to the module's instance handle. Since templates are going into a single per-module record (ModuleResources, registered through a ModuleResourceRegistration), I'm dropping the per-kind register and unregister pair here. FindDialogTemplate stays public, with its "newest registration first" contract.

The header's usage comment should now tell a library to list kTemplates in its record in module_resources.h. The dialog test should build a ModuleResources for "dialog_test" and derive its Registration from ModuleResourceRegistration. The template lookup itself has to move into the record-chain code, probably beside the other finders. I need to find every other caller of the removed functions. Tests should check that a template is found while its record is registered and is gone after the registration is destroyed.